The main window can only compute one picture at a time. To see how the counts of each kind change with a parameter, a user has to edit the parameter and recompute again and again. The Explore menu should offer a sweep over one parameter and a plane over two, each computed in the background and shown in its own result window. Clicking a value or pair in that window should compute the main picture for it.

The main window header declares the Explore menu's handlers (OnProbe, OnClearProbe and the probe dock), but nothing that runs a parameter range. I want two menu items: "Развёртка по параметру..." and "Плоскость параметров...". They map to OnSweep and OnPlane, and both call one private RunSweep(bool plane), because the dialog and the computation differ only in whether a second axis is used. The state of running sweeps and their result windows should not live in CMainWnd, which is already crowded. I put it in a separate SweepSession. The window owns it as a Qt child through a raw pointer, created in BuildExploreMenu. A forward declaration keeps its header out of main_wnd.h. The handlers go in their own source file, as the live parameters dock's handlers do.

Sweeps() is a public accessor so that tests can reach the last result window. The test should check several things: range refusals name the field at fault; the chart or plane matches a direct ComputeSweep for the same values; clicking a value applies exactly that value, or pair, to the model; a cancelled dialog shows nothing.